In the instrument quality-control wizard, the data file step accepts only regular files. A named pipe, /dev/stdin or a process substitution is refused, and Next stays disabled, even though the run import wizard already reads such sources. When a pipe is read, its writer may send nothing for a long time. During that wait the wizard should keep painting and its Cancel should end the wait at once, just as in the import wizard. The same behaviour is wanted in the calibration wizard and the scripter.

Today edDataFileChange in the QC wizard enables Next only when the path is non-empty and QFileInfo says it is a file. That check rejects pipes and named pipes. pgDataFileNextButtonClick then calls CreateInstrumentQualityRun straight away, with nothing that lets the user leave a read that blocks. The run import wizard already solves both problems, but privately: it has its own IsExistingFile check (exists and is not a directory) and a TCancellableRead class. That class pumps events while the engine waits for a pipe's bytes, filters all user input across the application, and notes only a click on the wizard's Cancel, Escape or the close box. On the next slice of the wait its Waiting returns true, and the read ends with TTextReadCancelled.

Copying that class into the QC wizard, the calibration wizard and the scripter would give three copies to keep in step. I'd rather move it into a shared ui/widgets/cancellable_read header together with the path check, renamed NamesSomethingToRead. The import wizard then uses the shared versions, and each caller builds one TCancellableRead around its engine call. In the QC wizard I keep the TCancellableRead in an inner block and put the result into a local, and only after that block closes do I assign it to run. That way the filter is removed before anything else happens, and run is not touched when the read is cancelled.

When TTextReadCancelled is caught, the wizard stays on its page. The Cancel itself is posted with QTimer::singleShot, wrapped in Guarded so it is dropped if the form has gone by then. This lets the step unwind before wizard->Cancel runs. The catch has to come before the std::exception handler, or a cancel would show up as an import error. The scripter needs a CloseAfterRead helper that does the same thing for its Close button. Tests should probably pin down three cases for each form: a named pipe enables Next, a click on Cancel during a stalled read closes the wizard without an error page, and other input during the wait does nothing.